Every coded macroblock looks up its scaled weight matrix, and today that lookup costs an out-of-line call, even though it almost always returns a cached or unscaled matrix. Make the common case cheap for callers in the macroblock decoder. Lookup results and use counting must not change.

Right now ScaledMatrixCache::get is declared in the header and defined in the .cpp. It returns weights_[kind] when quantiser_scale is 1. Otherwise it scans the kEntriesPerKind entries for that kind, bumps uses on a match and returns the scaled_ slot. Only when every entry misses does it call miss. Callers in other translation units always pay for a call, even though the hit path is just a compare loop. So I move the whole body of get into the class definition, so it can inline at each call site. miss stays out of line, because it does the real work of eviction and scaling, and inlining it would only bloat the callers.

The behaviour must be identical. The scale-1 shortcut still skips the counters, a hit still increments exactly one uses, and a miss still goes through miss. The old definition in the .cpp has to go, or there will be two definitions. Tests should check uses(index) and its key after a hit, after a miss, and after a scale-1 request, to confirm the counting is the same.